The code is formatted by hand, and it no longer matches the style the project wants to apply automatically. Running the formatter over this header, and over the tests, tools and WAV-processing sources, changes spacing, braces and line breaks. Any later edit then drags in unrelated whitespace churn and makes reviews noisy. The source should be left so that the formatter has nothing to change. This is purely a layout change: no field, default value, member order or behaviour may change.

In the WavHead struct, every trailing comment is padded by hand to one shared column. The padding runs across fields that have no comment, such as BitsPerSample and ThresholdDefault. The automatic style does not work that way. It aligns only runs of consecutive lines that carry a trailing comment, and a line without one ends the run. So the first four members, FileName through Is16Bit, form their own group and tighten to two spaces after the longest line in that group. HarmonicFileName sits between two uncommented fields, so it stands alone and gets two spaces. PeakNoteValue, after the uncommented SelEnd, is the same case. The longer runs, such as DataOffset onward and IntenFileName and ThresholdFileName, already sit where the tool puts them and stay as they are.

I could instead keep the hand alignment and exempt this struct from the formatter. That would leave a special case that every future edit has to respect. Accepting the tool's output means the formatter is the only authority. The same treatment applies elsewhere in the project: braces on the same line, short bodies folded onto one line, over-long lines wrapped, and constructor initialisers that do not fit on one line placed one per line.

Nothing semantic changes, so the struct's layout, defaults and comments' text stay identical. What I should pin down is that the build still compiles and that the existing tests pass unchanged. I also want a formatter dry-run check over these files to report no differences, so that the style stays fixed from now on.